The agent now caps how much of a worker run's output it keeps, but the configuration tool offers no way to set that cap. Administrators should be able to set MaxWorkerOutput, in megabytes from 1 to 1024, with `set`, and see it in `show`.

The settings table in this tool lists every value under the WebSrv key that `set` accepts and `show` prints. Each entry gives a kind, bounds and the phrase used when a value is refused. MaxWorkerRuns is there, but the agent's new output limit is not, so administrators can only edit the registry by hand. I am adding one DWORD entry right after MaxWorkerRuns. Its description, "a number of megabytes from 1 to 1024", matches the style of the pool settings. Its minimum is 1, like PoolMaxIdleSessions, so that 0 is refused and cannot be mistaken for "no limit" as it is for MaxWorkerRuns. The unit is megabytes, so the agent probably needs to scale the stored value to bytes. I still need to check how it reads and converts the value.

Where the entry sits matters. The refusal for an unknown name lists the settings in table order, so that test's expected text must include MaxWorkerOutput between MaxWorkerRuns and ConnectionPooling. The `show` test's line count also goes up by one. A test should also refuse 0 and 1025 with the "from 1 to 1024" text and accept 1 and 1024.